The PDF export resolves the target folder's path anew every time it touches the disk: when it creates the temporary file, when it removes it on failure, and when it moves the finished file into place. If someone renames a link over a folder on that path during a save, the pieces of one save can end up in different folders, including one the user never chose. A save should create, remove and rename only inside the folder it checked when the export began.

Today `PdfFileWriter::begin` builds `m_temporary` as a full path and creates it with `::open` using `O_EXCL`. `dropTemporary` removes it with `::unlink` on that same full path, and `finish` passes the path pair to `putInPlace`. Each call walks the whole path through the kernel again. The exclusive create stops the writer from opening someone else's file, but it says nothing about which folder the name resolves in at each of those three moments.

My plan is to open the target's folder once in `begin`, through `openFolderByRule` on `QFileInfo(m_target).absolutePath()`, and keep the descriptor in a new `m_folder`. That function walks the path one entry at a time and applies the same link rule the writer already uses for the target. From then on, every operation uses the bare file name relative to that descriptor. The create becomes `openat` with `O_NOFOLLOW` added, the cleanup becomes `unlinkat` with the same name, and `putInPlace` takes `m_folder` so the rename and the folder sync act on the same folder. Checking the path up front and then reopening it by name would leave the same gap between the check and the use, so I hold the descriptor instead. If the folder can't be opened, `begin` reports the reason through `fail` and stops before anything is written. The destructor closes `m_folder` after `dropTemporary` has used it. `removeStaleTemporariesOnce` still works by path, which probably needs a look later. So does the case of `begin` being called twice on one writer, since that would overwrite `m_folder` and leak the first descriptor.

Tests should cover three things. After `begin`, replace a folder on the path with a link elsewhere; the finished file, or the removal of the temporary on failure, must happen in the original folder. A link on the path that the rule refuses must make `begin` fail with that link's reason. A normal save must still land under the target name.